The `BloccoCartella` constructor gives its parameters the same names as the members they initialise (`cartella`, `fdCartella`, `fdFile`), so the parameters shadow the members. This triggers shadowing warnings and makes the code easy to misread. The constructor should behave exactly as before, with no name clashes.

Inside the body of `BloccoCartella`'s constructor, the parameters `cartella`, `fdCartella` and `fdFile` share names with the members. The initialiser list happens to work, because in `cartella(std::move(cartella))` the inner name resolves to the parameter. Even so, compilers with shadow warnings enabled flag all three. Any future line in the body would silently touch the parameter instead of the member. For example, the parameter `cartella` is already moved-from after initialisation. The fourth parameter, `suaCartella`, may have the same issue, since the member it initialises is also named `suaCartella`.

I prefer renaming the parameters to renaming the members. The members are used across the class, including the destructor's `chiudi` calls, so the parameter rename stays local. I pick descriptive Italian names, `dellaCartella`, `fdDellaCartella`, `fdDelFile` and `statoCartella`, to keep the existing style. I wrap the long initialiser line. Behaviour doesn't change. The only check is a clean build with shadow warnings on, plus the existing tests still passing.